Comparing two large files that differ over long stretches is slower than it needs to be. Unchanged blocks are already passed over without being read, because a block mask is computed when each window is read. Blocks where every byte differs are still scanned byte by byte while the walker searches for the next equal byte. The walk should skip those blocks as well, and the ranges and saved bytes it produces must stay exactly the same.

Today the reader thread runs MarkDifferences over each window and fills one bit per 64-byte block in Differs. The bit is set when the block holds any differing byte. Walk uses that mask only to find the next differing byte, through FindDifferentMarked. Once a range opens, it calls plain FindEqual to find where the range ends, and that reads every byte of a long run of completely different data. EqualMask64 already returns the per-byte equality of a full block, so a mask of zero means the block has no equal byte. Setting a second bit there costs almost nothing, and it gives a mirror mask of blocks that differ throughout. I'll add that mask as an optional AllDiffer output of MarkDifferences and an optional AllDiffer input to Walk, with both defaulting to null so existing callers keep working. Inside Walk I'll add a marked FindEqual that mirrors FindDifferentMarked: it jumps whole words of marked blocks, and it scans only unmarked blocks, clipped to [I, End).

The short tail block is never marked all-differ, which keeps it correct, because it is always read. The block arithmetic is relative to Base, and From can sit mid-block, so I has to take the max with the block start. The read-ahead slots need a second word buffer, and ScanFiles has to pass it through to Walk. The test should generate random stretches that are equal, entirely different, or sparsely different, with random L. It should then check that the marked walk matches the plain walk's ranges and stored bytes.